The data window's own "Aktualisieren" does not show what the user just typed into the sector. After editing a byte in the hex view and refreshing, the module rows still decode the old bytes, because the window takes any difference from its last copy to mean another sector has been loaded into the shared buffer. Typed bytes should be decoded as they are now. A slot handed an earlier sector, which the view has since replaced, should still decode its own copy. The current slot's refresh should take the sector shown now.

Today Refresh keeps a copy of the bytes each slot last ran on, in m_ranOn. When it is not called from SetData (m_handing is false), it compares that copy with the live buffer. If the copy is non-empty, has the slot's size and differs from the buffer, it decodes the copy instead of the buffer. That guards against the disk view reusing one buffer for every sector: a slot must not decode a new sector, perhaps of another size, with the old length. But the same test also fires when the user types into the sector the slot really owns. So "Aktualisieren" (ID_DW_REFRESH, which calls Refresh on m_current) shows stale rows. The byte comparison cannot tell an edit from a replacement.

The window cannot infer this from the bytes, so I want the host to say it. I add BytesReplaced(const uint8_t* data), which marks every slot whose m_data points at that buffer in a per-slot flag, m_replaced. SetData clears the flag for its slot, because being handed the buffer again makes the live bytes that slot's own bytes. Refresh then uses the kept copy only when the slot is not being handed, is marked replaced, and the copy's size matches m_size. In every other case it decodes the live bytes and takes a fresh copy. I considered tracking edits instead, through a dirty range from the hex view. That would tie the window to the editor, while a sector load is a single, clear event on the host side.

For the current slot, a refresh after the view moved on should show the sector under the cursor, not the marked copy. ID_DW_REFRESH therefore goes through a new RefreshCurrentSlot. If m_bytesSource exists and returns true, the source has handed the bytes anew through SetData, which clears the flag. Otherwise it falls back to Refresh on m_current. Another slot that was not handed the new sector keeps decoding its copy.

Every place that loads a new sector into the shared buffer now has to call BytesReplaced. The document or main frame probably owns that path, and it still needs a look. The existing test in which the view moves to a 512-byte sector must call it as well. New tests should pin down three things. Typed bytes appear after refresh with a source, without one, and after an options change. After a sector change, the current slot takes the new sector from its source. Another slot still decodes its old copy and never the new bytes with the old length. A frame-level test should also type real keystrokes into the hex view.